On Linux the program starts up its framework, console and TLS, but it never opens a main window: the main-window loop is an empty placeholder, so the application does nothing visible. It should show its main window and keep running it until the user closes it. A window that closes asking for a restart should reopen. If no display can be opened, it should still start and end cleanly, and it should say why no window appears.

Right now RunMainWindowLoop ignores the app and returns straight away. LV_Main therefore goes through descriptor parsing, framework startup with the graphics hooks, console setup and StartTls, and nothing ever gets shown. The fix is to fill in the loop. First check TB_GraphicsStarted and return if graphics are not up. Otherwise create an LV_Frame, run it through TB_RunMessageLoop, then read frame->Restart and Release the frame. If the restart flag is set, build a fresh frame rather than reusing the old one, because the old one's native window has already been torn down. The message loop holds its own reference while it runs, so my Release afterwards drops only the reference I took at creation.

A closed terminal or a signal should end the window cleanly instead of killing the process mid-loop. So each frame gets an LV_ShutdownRequests object scoped to that loop pass. LV_ShutdownRequests::BlockSignals runs first in LV_Main, probably so any threads started later inherit the blocked mask. On a headless start I print a debug line right after framework startup, so the silent exit is explained. A test should check three things. With no display, the loop is skipped. A restart request opens a new frame. A plain close ends the loop.